When the operator presses Cancel during a firmware update and the transfer ends while the "Stop the update?" box is open, the box stays up asking about something already over. The question should close by itself and count as No once the transfer finishes, so no box outlives what it asks about.

Today the Operator interface offers AskYesNoDefaultNo, which blocks until the operator answers. The cancel handlers in the firmware dialog and page call it through the relay. Meanwhile the worker can finish and report Finished. The box has no way to learn that, so it stays open and its answer then acts on a transfer that is already over. I want a variant that also takes a std::stop_token. A default in Operator covers operators that answer at once: if stop is already requested it returns false, otherwise it falls back to AskYesNoDefaultNo. The Qt operator and the relay override it.

In the Qt version, a stop_callback queues done(No) onto the box. The callback can fire from any thread, and a queued call to a box that has gone is dropped. The callers keep a stop_source while the box is open, and Finished requests stop. Tests should pin down that an already-requested token gives No without asking, and that an unrequested token falls back to AskYesNoDefaultNo.